The simulated world records desktop state such as the color, but it has no way to show what the screen actually looks like. We want a rendered picture of the simulated screen, with desktop color, wallpaper, and the visible character with its speech balloon. That lets tests and reviewers check the visual result, not just registry values.

Right now SimWorld can report state like the desktop color through RecordState, but nothing composes an image. I want a method that builds a scene description from what the world already knows and hands it to a painter that returns an acs::RgbaImage. Screen size comes from config_.screen, the color comes from desktop_.DesktopColor(), and the tile and style settings come from the TileWallpaper and WallpaperStyle text values under kDesktopKey, empty if absent. The character comes from host_->Loaded(). It is only drawn when a host exists, a character is loaded, and it is Visible(). In that case I take its frame image, position, balloon, and the balloon lines shown.

Wallpaper is the tricky part. Only the program's own LH1024x768.bmp under form_.sWindowsDir corresponds to a real file. Any user wallpaper path is imaginary, so I draw a bitmap only when config_.wallpaperFile is set, the Windows dir is non-empty, and the shown wallpaper matches that path. The file is read once and cached in wallpaperPicture_, and a failed read stays cached so it is not retried every frame. Otherwise only the solid color shows. Tests should pin down three things: the color fill with no wallpaper, the bitmap appearing only for the program's own wallpaper, and the character being absent when it is hidden.